The block-sharing save test covers only MP3, and only on XFS with reflink, btrfs, and XFS without reflink. We claim that a growing tag in any format keeps its audio block-aligned and shares extents with a reflinked copy where the filesystem shares blocks, and that elsewhere the saved file is byte-for-byte what it would be anywhere. Nothing checks this for FLAC, M4A, WMA, WAV with its tag before the audio, Opus or Ogg Vorbis, nor on ext4. Each of those formats should be covered, including a save that succeeds after a refused one, so that regressions in padding or alignment show up.

Today the suite has one case. An MP3's ID3v2 tag grows on a handle whose first save is refused because another descriptor holds an OFD write lock, then lytag changes it within its padding, then it grows in place through a second hard link. The helper `SaveAfterARefusal` always sets the ID3v1/ID3v2 presence fields and writes FIELD_TITLE2, which only makes sense for MP3. It always takes the lock first and expects ApplyFile to return 0, then 1. The other formats go through the same save path, but nothing checks their alignment or extent sharing.

I'll make the helper general instead of writing a second one. It becomes `SaveTitle(path, title, refused = true)`. It picks FIELD_TITLE2 and the ID3 presence fields only when the path ends in ".mp3", and uses FIELD_TITLE otherwise. Locking becomes optional, so the same routine can produce a reference save with no refusal. The existing MP3 test just calls it with the default.

For the new test I need a reference for "what the save would be anywhere". The simplest honest reference is the same save on tmpfs, which neither shares blocks nor pads for them. So the fixture gains a tmpfs folder mounted inside the test's own mount namespace, and TearDown lazily unmounts it alongside the main mount.

For each format I write the original to both places. Where blocks are shared I keep a `cp --reflink=always` copy. I save a 3000-character title, which is large enough that every format's tag must grow. I can't know each format's audio offset generically, so I measure how many trailing bytes the original and the saved file share. That has to be at least the 1 MiB of audio, and it gives the audio's old and new start offsets. As a sanity check, the tmpfs save must move the audio within its block. Otherwise the aligned case proves nothing.

Where blocks are shared, the new start equals the old one modulo kBlock. The file is no smaller than the tmpfs one and less than kBlock plus 24 larger; the 24 is ASF's smallest padding, since WMA padding can't be arbitrarily small. Shared bytes must cover at least the audio's whole blocks minus two, to allow the partial blocks at each end. Where blocks aren't shared, the saved file must equal the tmpfs file exactly and share nothing. Ext4 joins the parameter list as a second non-sharing filesystem, so the claim is checked beyond XFS with reflink=0.

Some of these fixtures need building. WAV needs its ID3 chunk before the data: I insert an "ID3 " chunk, padded to even length, right after the fmt chunk at offset 36 and fix the RIFF size. Opus needs enough audio, so I use 26 seconds of 800-byte frames; I assume that reaches the 1 MiB floor, and the ASSERT_GE on the common end will catch it if not. The other four need sample builders that reach kAudio, and I'll check that the sample headers provide them. Finally, mutagen must read every saved file back with a title of 3000 characters starting with 't'. The lookup script tries the key names each format uses, and it catches the ValueError that Vorbis comment access raises for keys like '\xa9nam'.